Checking a disk has test coverage for running the job and keeping its report, but nothing pins down what the report actually says. A change to wording, line endings or encoding could silently alter the file users save, and it could differ from one build platform to another. I want a test that checks disk 2 of the demo machine, the one `kalvorin --demo` opens, whose sectors 65536 to 65543 are unreadable. It should compare the saved report byte for byte against a reference on every platform. Only the date and time in the final line may vary.

Today the UI job tests build their machine with the `WindowHarness` constructor, which writes a standard machine description and its partitions before opening the form. `checkRunsAndKeepsItsReport` runs a check and confirms the report handling, but it never reads the report's contents. The demo machine is the natural fixture for a content test. It is what `kalvorin --demo` shows, and its disk 2 has a known band of unreadable sectors, so the report contains a predictable error section. The harness cannot open it yet. I will give `WindowHarness` a second constructor taking a `Demo` tag that calls `tools::BuildDemoMachine` into the temp dir. I will pull the shared platform and form setup into a private `Open()`, so both constructors point the simulated platform at the same folder.

The test selects disk 2 and triggers `ToolButton_Check`. It queues a save path answer and sets the default yes/no answer to yes, so the job goes through the read error and saves the report. It then asserts the exact two dialog texts: the one about sector 65536, with its "\n\r" and "Voulez_vous", and the save question. This also pins down that the first failing sector is reported.

The end line carries the local date and time, so I cannot compare it literally. I will find the last occurrence of "\nFin du traitement -> le ". I will check the tail against a regular expression that allows one- or two-digit day, month, hour and minute, a four-digit year and the Latin-1 "à" (\x{E0}). The tail is decoded with `fromLatin1` so the byte maps cleanly. Then I replace it with a fixed placeholder line using the same raw \xE0 byte. Comparing QByteArrays rather than strings keeps encoding and line endings under test, which is the point of comparing byte for byte across platforms.

The reference lives in the source tree, under tests/ui/expected, and is located through the `KALVORIN_SOURCE_DIR` environment variable. The build probably needs to set that for the test run, which still needs a look. The failure message prints the file name, so a missing variable is obvious.

Separately, running this on a Qt without the SVG module means `LoadIcon` finds no ".svg" resources. I will let it fall back to "<name>-<size>.png" renderings, adding each size to the icon.